Orders generated from the distributor's balances are saved like any order typed on the entry screen: the branch is always written as 0, and the cash-discount column is left NULL because the order is not paid à vista. The distributor's side expects a generated order to carry branch −1 and a discount tier of 0, not NULL. It also breaks when someone opens such an order on the entry screen and saves it again, because the branch goes back to 0. Generated orders should keep both values through those later saves.

Right now `VinculaNumeros` binds `:FILIAL` to a hard-coded 0, and "FILIAL" sits in `kColunasNumericas` with the other numeric columns. That list is probably used to build the column list for both the insert and the update in `GravaPedido`, so every save writes branch 0. Nothing a caller sets can change it. `:DESCONTO_AVISTA` is bound only when `AVISTA` is true and the optional has a value. Otherwise it is NULL, so a generated order, which is not à vista, can never store its 0 tier.

For the branch, I'm adding a `FILIAL` field to `CabecalhoPedido`, defaulting to 0 for orders typed on the entry screen. `GeraPedidoSaldo` will set it to −1. I could just bind the header's value in `VinculaNumeros` and leave it in the numeric list. That would be a mistake: the entry screen builds a fresh header from its fields when it saves, so `FILIAL` would be 0 and the update would overwrite the −1. Reloading the branch before every save would work, but it puts a burden on every caller. The cleaner rule is that the branch is written on the first save only. So I take "FILIAL" out of `kColunasNumericas` and out of `VinculaNumeros`, which shrinks the array to four entries. The insert branch then gets `FILIAL` in its fixed column list next to `DATAPEDIDO`, `DATABUSCA` and `EMAIL_ENVIADO`, bound from `cabecalho.FILIAL`. The update path never touches it again.

For the discount, the condition becomes: the optional holds a value, and either the order is à vista or the value is 0. A real tier still needs `AVISTA`, while an explicit 0 is stored as 0 whatever the payment mode. A header with no value still gets NULL. A non-zero tier on an order that is not à vista is still dropped to NULL, as before. `GeraPedidoSaldo` sets `DESCONTO_AVISTA = 0`. The header comment should explain both rules. I still need to check whether anything else relies on `kColunasNumericas` having five entries or on FILIAL being part of the update, such as the update's statement text or a loader reading columns by position.

The test should generate an order with `GeraPedidoSaldo` and check that `FILIAL` reads −1. It should check that `DESCONTO_AVISTA` is not NULL and equals 0, and that the client, billing, freight, à vista and carrier values are what generation should produce. Then it should load the order, build a minimal header carrying only `IDPEDIDO` and `CODIGOCLIENTE`, as the screen would, and save it again through `GravaPedido`. `FILIAL` must still be −1 after that. That second save is what proves the branch is no longer rewritten on update.